When a smaller model is loaded after a larger one, the ply/material index scans the whole material-id array, including leftover entries from the earlier model. Stale material ids then get reported as belonging to the current model. Only the current model's plies and sections should count.

Right now index_plies sets its loop bounds P and S from matidlist.extent(1) and extent(2). Those are the allocated sizes, and the arrays can be kept from an earlier, larger model instead of shrunk. So plies and sections past the current model's counts still hold that model's material ids. The scan folds them into the beyond map as if they belonged to this model. The real extent of the model is the larger of what the reader was given (np, ns) and what the section data declares (sectiondata::nplies, sectiondata::nsec). The range between np/ns and those counts is still a legitimate "beyond" region.

I clamp each bound to the largest of those values, floored at 0, and capped by the array extent so indexing stays in range. Shrinking the array itself on reload would be a larger change with reach I haven't checked, so I limit the fix to the scan. The struct comment needs a line explaining that entries past the section data's counts are ignored. A test should load a large model and then a smaller one, and check that no material id appears that exists only past the small model's counts. It should also check that ids between np/ns and the section counts are still reported.